The "Check for Updates" action has tests for its reported outcomes, but none covers the case where the server announces a newer release. In that case the app should open its new-release dialog rather than a plain message box. If the user cancels that dialog, nothing more should happen: no extra message boxes, and no busy cursor left behind. This path needs test coverage so that regressions in update offering are caught.

The existing CheckForUpdatesTellsTheOutcome test drives the action against a local release server and checks which message boxes are recorded, and that the override cursor is cleared afterwards. A newer release takes a different route. It opens a modal TNewVersionInfoForm, which blocks inside trigger(), so the test cannot simply inspect state after the call. I want a scripted server answer naming a later version, "Lumetra 2026.11 (9/13/2026)". A short-interval QTimer then polls QApplication::activeModalWidget() while the modal loop runs. Once it finds the form, it stops polling, records that the offer appeared, and clicks CancelButton to close it. I prefer this to a single-shot timer because a one-shot fire can happen before the dialog exists. Polling waits until the dialog is actually up. Reaching into CancelButton means the form's button has to be reachable from the test, which probably needs a check.

The test should pin down three things. The dialog appeared at all, since offered stays false if the update path silently failed. Cancelling produces no recorded message boxes, so no "up to date" or error box slips through. The wait cursor is restored even though a modal dialog ran in between. If the dialog never shows, the timer keeps polling harmlessly until the test ends, and the offered check fails with a clear message. The test file also needs the QPushButton, QTimer and form headers.